The short-operand addition fast path, the inline `add` that works on packed decimal digit nibbles, is on a hot path, and its arithmetic is arranged as one long chain of dependent steps. Each step waits on the one before it, so the path takes longer than it has to. I want the same routine to produce bit-for-bit identical results: the same sums, the same cut/lost reporting, the same fallback to the slow path. It should just take fewer serial steps. Behaviour for every input, including zero results, carries into the top nibble and sticky digits, must not change.

Right now `add` picks big and small by XOR-swapping the whole words and masking each result with `kDigitNibbles`. It aligns small and records a `bool` sticky. It then adds `kSixes` to big to get t1, adds the addend to get t2, and takes 6 back from every nibble that did not carry out. After that it counts leading zeros and shifts by `4 * f`. Every one of these steps depends on the one before. The decimal correction in particular cannot start until t2 exists, and the final shift waits on the clz, then the `>> 2`, then the multiply by 4.

I can shorten the chain without changing any value. t2 is big + addend plus a 6 in every nibble. Subtracting 6 from the nibbles that did not carry therefore equals adding 6 to the nibbles that did carry, starting from plain big + addend. The carry mask can be read as `(t1 ^ addend ^ t2) & kCarryBits`, and big + addend can be computed in parallel with t2. The old comment described the take-it-back form, so it needs rewriting too. For the shift, `zeros & 60` equals `4 * (zeros >> 2)` for any clz result from 0 to 63, including 63 for a zero r, which gives f = 15. That lets the shift come straight from the clz. Masking x and y before the swap gives the same big and small as masking afterwards. Making sticky a `uint64_t` avoids a bool-to-integer conversion in the addend, and because it is only ever 0 or 1, its uses in the `f` check and in `lost` behave as before.

I considered keeping the subtract-6 form and only reordering it, but it would still need t2 before anything else could happen. Rewriting it as an add-back is what actually breaks the dependency. No interface changes, so callers probably need nothing, though a quick check is worthwhile.

Tests should compare results against a reference across random operands. They should also cover specific cases: equal and opposite signs, a carry into nibble 0 (f = 0, where the last nibble is cut), exact zero results, shifts of 15 or more, sticky set with f of 2 or more, and both reporting modes. Every field of the returned `Sum` must match.